The screenshot tour can see what the game puts on screen, but it cannot tell which pixel-exact hit tests the game makes, so it cannot check which widgets actually take clicks. The tour's layout check needs every such test, with the arguments the game passed, captured per frame.

Right now imgImagesCollide2 resolves both frames with frameIn and compares pixels, and nothing outside it learns that a test happened or what was asked. The SDL backend is about to record each frame's draws for the layout check, and it wants the hit tests made between one flip and the next next to those draws. I could wrap the call sites in the game, but there are probably many of them. A single hook at the collision function catches every test in one place and keeps game code unchanged.

I'll keep a file-local pointer to a vector of ImgHitRecord, null by default, set through imgLogHits. When it is non-null, every call is appended, before the frame lookups. That way a test against a missing image or frame is still logged even though it returns false. The pointer lives in this file, but the vector belongs to the caller. The backend must re-point or null it when it swaps or clears its records, and it does that in gfxFlip and sdlRecordFrames. A test should confirm that nothing is logged when the pointer is null, and that the arguments come through in the right order, including image2's fields.